Printing "Katzendaten - Liste": if I leave the search dialog empty and press OK without pressing "Suchen", nothing is printed. I expect OK to print whatever the current criteria find, which is every cat when no criteria are given. Criteria that match nothing should say so and print nothing.

Right now katzenliste runs the TSuchenDlg and returns when the dialog is not accepted or when dlg.treffer() is empty. treffer() is probably only filled once the user presses "Suchen". So an OK straight after opening, or after typing criteria without searching, always leaves it empty and silently prints nothing. A search without criteria lists all cats, so OK with empty fields ought to print them all.

I'll keep the early return for a rejected dialog. If treffer() is empty after OK, I'll call dlg.Suchen() myself and check treffer() again, returning only if it is still empty. I'm counting on Suchen to show message 50 itself when nothing matches; that needs a check. A results list the user already built with "Suchen" is left as it is. The test should cover two cases. OK with no criteria should show no messages, a preview with pages, and every cat name. A nonsense name should give no preview and exactly message 50.